Copying a file with CopyFile gives the target the time of the copy as its modification time, not the source's. Callers that compare or sort by modification time, or that expect a copy to look like the original, see the copy as newly changed. The copy should keep the source's modification time.

Today CopyFile writes the data into a temporary file beside the target and renames it into place only when the copy is complete. The kernel stamps that temporary file with the current time, so the finished copy carries the moment of copying. The source's stat result, st, is already in hand inside the function, so its times are there to reuse. I will call futimens on the open output descriptor with st_atim and st_mtim, but only when the data copy succeeded, and before the descriptor is closed. That way the rename publishes a file whose time is already correct. Setting the time by path after the rename would briefly expose the wrong time, and it would need a second lookup of the path. A failure of futimens I plan to ignore rather than fail the whole copy. The header comment on CopyFile should state the new promise.

MoveFile falls back to copying across file systems, so it probably inherits this behaviour, but that still needs a look. The test should set the source to a fixed time of 1000000000 seconds using utimensat with AT_FDCWD. It should then copy with Overwrite::kNo and check that FileModifiedTime on the target is present and its count equals 1000000000. The count only matches seconds if that clock's unit is seconds, which I still need to check. The test needs fcntl.h for AT_FDCWD.